A dynamic text field whose text can be selected ignores the editing keys today: a reader cannot move the caret or selection with arrow keys and the like, and cannot Copy. Only input fields respond. Selectable dynamic fields should take the moves and Copy. Cut, Paste, Backspace, Delete and Enter should stay limited to input fields, so that non-input text can be read and copied but never changed.

Today `typingField()` returns the focused EditText's clip only when `takesTyping()` holds. Both `textInput` and `textControl` go through it, and `editFieldKey` also bails out when the field doesn't take typing. So a focused selectable dynamic field gets nothing at all, not even a caret move or Copy. Printable characters must still be refused for such a field, but control keys need a finer split. I give `typingField` a `typing` flag. `textInput` passes true and keeps the old `takesTyping()` requirement. `textControl` passes false, so any focused, live EditText clip comes back. Then `editFieldKey` decides per key: it rejects a field with no edit text or with `noSelect` set, and it rejects a key that changes text when the field doesn't take typing.

The text-changing keys are Cut, Paste, Backspace, BackspaceWord, Delete, DeleteWord and Enter. These go in a helper next to `controlEdit`, so the rule lives with the edit logic and not in the engine. The header comment on `typingField` needs updating too. Tests should cover several cases. In a selectable dynamic field, arrows move the selection and Copy fills `clipboard_`. Paste and Backspace there leave the text unchanged and fire no onChanged. A `noSelect` field ignores all of these keys, and typed characters still reach input fields only.